Tests and callers of the intensity-data reader still go through a lines-based overload: they split the file into lines, strip "\n" or "\r\n", and the library glues them back with "\n". Only the whole-text reader should remain, so the tests exercise the same path the programs use, on the file's real bytes.

Today the test helpers build a line vector before reading. `lines_of` runs `std::getline` over an istringstream or an ifstream and drops a trailing '\r'. Another test goes through `platform::split_lines`. The `read_intensity_data` overload for a vector of lines then rejoins the lines with '\n' and calls the `std::string_view` overload. So line ends are normalised before the reader sees them. A missing final newline also gets one added, which means the tests never feed the reader the file's own text. I am removing that overload from the header and the source and passing the text directly. `read_text` hands its string over as it is. `read_file` reads the opened binary stream into a string through `istreambuf_iterator`, so that '\r' bytes and a missing final newline reach the reader unchanged. That also makes `lines_of` and the sstream include unnecessary.

The text reader now has to cope with "\r\n" endings and with a last line that has no end itself. Tests should pin down that CRLF files and files without a trailing newline read the same as the LF versions did. Any other callers of the removed overload still need a look.